In the wizard, pressing Back on a page throws away whatever the user typed that was not yet checked. Coming back to that page shows the old values. Back should keep what was entered, without validating it or showing a message, so that returning to a page shows the user's own edits.

Right now the wizard's Cancel and Back buttons both set SkipsValidation. So when the focus leaves an edit for one of them, LeavingSkipsValidation tells the edit not to validate, and nothing it holds is written back. That is correct for Cancel. For Back it loses the user's work. I want a second flag on TWinXPCustomButtonControl, KeepsValues, set only on Back. I also want a query, LeavingKeepsValues, next to LeavingSkipsValidation in this header. It mirrors the existing check, looking at the form's focused button, but returns false when the form is hidden or its ModalResult is set. That way a closing wizard never keeps anything.

I prefer a separate flag over reusing SkipsValidation because Cancel also skips validation but must not store values. The page side then keeps every value that reads and quietly drops those that don't. A test should cover three cases: Back keeps a typed value, Cancel does not, and a closing wizard does not.